When the screen lock ("软件挂起") comes on while another window is open, such as the operators' management window, that window stays on screen beside the lock. Anyone at the desk can read it while the program is supposed to be locked. Instead, the lock should hide every open window. After the administrator unlocks, each window should come back exactly as it was and still wait for its own answer, with its modal loop running on. The main window's client area should be visible again too. A test should hold this behaviour in place.

The existing screenLock test only covers the plain case: the lock fires from the main window, main is hidden, the password is typed and the exit is logged. Nothing covers a modal dialog already open when LockTimer fires. The lock window is probably shown on top without touching other top-level windows. That leaves them visible, and possibly clickable, next to "软件挂起". The fix in the main window's lock path probably needs to hide the visible top-level windows before showing the lock and show the same ones again after a successful unlock. Only hiding them matters, not closing them, so the operators' exec() keeps running and returns whatever the operator later chooses. I still need to check how the lock path handles main itself, since screenLock already expects main hidden while locked.

In the test I drive everything through the dialogHandler. For the operators dialog I shorten LockTimer to 1 ms, start it and call exec() myself. The lock then arrives nested inside that loop with objectName frmSysGq. At that point I list every visible top-level widget other than main and expect nothing but the lock's own title. Before typing the password I restore the timer to 30 minutes so it does not fire a second time. Then I unlock with kAdminPassword and "重新进入软件".

The operators window has to answer after the lock is gone, not inside the lock's handler. So I queue a zero-delay single shot on it that records whether it is visible and clicks "退出(&C)". The operators pointer is a QPointer so the queued call is dropped if the dialog is already destroyed. If the click fails I reject the dialog, so the test fails on an assertion instead of hanging in exec().

The assertions pin down four things. Only the lock shows while locked. The operators window is visible again after unlocking. It is answered before its exec() returns, which proves its loop survived the lock. The main window's ClientPanel is visible at the end.